In the forward test where a slow reader keeps every byte, the quarter-second sleep in the reading loop looks like an ordinary wait that could be shortened or replaced by waiting on an event. It is actually the slow read rate the test depends on, and the code should say so.

The slow reader first waits, through WaitFor and poll, for its socket to become readable. Then, until kReading has passed, it sleeps 250 ms, polls without blocking, and reads at most 256 bytes into its buffer. The trailing comment only gives the rate. It does not say the sleep is deliberate. Other tests in the project wait on events rather than fixed delays, such as waiting for a snapshot to know a picture was drawn. Beside code like that, this sleep_for could easily be taken for a timing wait and turned into a condition wait. That would remove the slowness the test is about.

Replacing the sleep with a condition would be wrong here, because the point is to read slowly on purpose. So I leave the code as it is and put a comment above the sleep. It says this is the pace under test, not a wait, at 256 bytes a quarter second, which is 1 KB/s. Behaviour does not change, so no test changes are needed. The test still has to show that the slow reader gets every byte and that the reader that never reads, beside it, is closed.